The audio engine header still describes the media and audio command protocol by raw number: "SysControl(61)", "AudioCommand 24", "AudioCommand 5", "Commands 54 and 56", "AudioCommand 7 and 8", "AudioCommand 4, 12". The rest of the code is moving away from magic numbers to the named command constants from the shared audio and media API headers. These comments now point readers at numbers they have to look up. The header's comments should name each command the same way the code does, so the documentation matches the call sites and stays readable.

The audio engine header is mostly declarations. Several of its comments explain which protocol command drives a field or function. The source_tag field says it holds SysControl(61) at open and goes back to -1 after a reset. last_stall_position is tied to AudioCommand 24, and start_output to AudioPlay and AudioCommand 5. The equaliser comment says commands 54 and 56 reach it through the update calls. rate_supported and rate_channels are glossed as AudioCommand 7 and 8, and decode_sync as the one synchronous block for AudioCommand 4 and 12. None of this affects behaviour, but the numbers now clash with the rest of the code. The video engine has dropped its private constants such as kAudioCanPlayRate and kCtlSetRateDivisor and calls AUDIO_CMD_RATE_SUPPORTED, AUDIO_CMD_RATE_CHANNELS, AUDIO_CMD_DECODE_BLOCK and CTL_SET_TS_DIVISOR through the shared audio_api.h and media_api.h headers.

My plan is to rewrite each of these comments to use the shared names, not to add another local table of numbers in this header. A local table would bring back the duplication the video engine just removed. I need to map every number correctly:
- 61 becomes CTL_SOURCE_HANDLE.
- 24 becomes AUDIO_CMD_POSITION_STALLED.
- 5 becomes AUDIO_CMD_OUTPUT_START.
- 54 and 56 become AUDIO_CMD_SET_EQUALISER and AUDIO_CMD_SET_EQ_ENABLE.
- 7 and 8 become AUDIO_CMD_RATE_SUPPORTED and AUDIO_CMD_RATE_CHANNELS.
- 4 and 12 become AUDIO_CMD_DECODE_BLOCK and AUDIO_CMD_DECODE_TO_FILE.

Before I commit to these names I still need to check each one against the enum definitions in the API headers. A mismatched name in a comment would be worse than the bare number it replaces. AudioPlay stays named next to AUDIO_CMD_OUTPUT_START, because start_output serves both entry points.

Nothing in this header changes code, so the declarations, the default of -1 for source_tag and last_stall_position, and the function signatures all stay exactly as they are. Some comments get longer, such as the equaliser and decode_sync lines. I will accept slightly longer lines instead of rewrapping the surrounding text. Other files probably still have bare command numbers in comments or dispatch code. The test fakes keep a Trail that records calls as "audio N" and "ctl N" by number, and that numeric form is fine for a trace.

No test can check comment text. What matters is that the build is unaffected and the existing engine tests still pass. The new Trail in the test support is the right tool to pin down command order by number, for example AUDIO_CMD_DEVICE_PAUSE, then a refill, then AUDIO_CMD_DEVICE_RESTART on an audio-only seek while playing. That confirms the names and numbers agree in the places where it counts.